The image workers (convert, edit, images-to-PDF) still return plain Qt futures, and the images-to-PDF merge runs on Qt's global thread pool. The app's other background work uses its own future type and its own worker pools. These image calls should match that, so callers and test doubles handle them the same way, and the merge should stay off both the global pool and the codec pool.

Today the header declares convertImageInBackground, editImageInBackground and imagesToPdfInBackground as returning QFuture. Convert and edit run on pdf::codecPool(). The merge runs on QThreadPool::globalInstance() because imagesToPdf waits on codec jobs. It keeps a window of up to maxThreadCount() page encodes in flight. If it ran on the codec pool, it could block a codec thread that its own pages need. I want to keep that rule while moving to the project's pools. Convert and edit go to WorkerPool::codec(). The merge goes to WorkerPool::jobs(), a pool of our own rather than a shared global one. The return types become WorkerFuture, and the header pulls in core/workerfuture.h. The comment on imagesToPdf changes from "global pool" to "job pool".

The controller's virtual convert, edit and merge must change with it, and so must the test subclass overrides. Those overrides return promise->future(), so I still need to check that this converts to WorkerFuture. The controller's failedNow calls become failedFuture. Its whenFinished callbacks still take QFuture, and I probably have to confirm how WorkerFuture feeds them. Tests should pin down four things: a merge still yields a PDF, any failure gives no partial result, every page job is awaited before return, and the merge never runs on the codec pool.